When an engine's pipe fails mid-job, the resend waits for the pool while other engines' replies sit unread, stalling the run. The request should move to the next idle engine while replies keep being taken. Each caller should also stop deciding on its own how a failed request's engine is handled.

Today ReopenDocumentsOfLostEngines decides on each failure itself. It rethrows the exception. An IoException, meaning a failed pipe or a silent engine, leads to Abandon. Any other exception, meaning an error reply, falls through to Release, as a success does. RunStamp repeats the same dance in its own way and abandons every failed engine. Now that the pipeline may move a failed write onto another engine and hold failures for later waits, it should own how a loan ends. The header will say a failure ends the key's loan the way Release does: an engine that replied with an error goes back to the pool, and a lost one is replaced.

So this loop only has to Release the keys that completed without a failure. Calling Release or Abandon on a key whose loan has already ended would probably be wrong. I should check how Release behaves on a key that is no longer lent. A test should pin down three things. An error reply during reopening leaves that engine back in the pool. A pipe failure does not end the loan twice. And lost_engines_documents_ is still cleared afterwards.